Some of the SCF test files still write to the runtime store by hand. They declare a local C array and then call store_write with an explicit byte count. Other tests already use the small typed helpers for the same job. The hand-written form is noisy and easy to get wrong, because the size argument can drift from the data. A few tests also duplicate coverage or pull in headers they no longer need. The test suite should read uniformly, use the shared record helpers for fixed arrays of ints and reals, and lose the redundant cases and includes, with no change in what is actually verified.

In the guess tests, the vector-file round-trip test scrambles the stored coefficients before reading them back. It does this by building a zero vector of 24*24 doubles and calling store_write twice, once for "Ca" and once for "Cb", with a hand-computed 8*24*24 byte length. The same file already uses testing::put_reals elsewhere, so I can replace both writes with one loop over the two names that puts a fresh zero vector. That removes the byte arithmetic entirely, and the test still checks the same thing: the 'vectors from' line appears once the records are restored from the file.

I am also dropping the TextDumpOfSevenFunctions test, which saves to "." and checks the text dump line count and the first energy and coefficient lines. I am treating it as redundant coverage for this cleanup, but I should confirm that the text-dump path is still exercised somewhere before deleting it. The density-matrix report test in the report file falls under the same reasoning. Once that test is gone, support/molecules.hpp is probably unused here. I need to check that nothing else in this file references it before removing the include, otherwise the build breaks.

Elsewhere I apply the same pattern. Natom, Na, Nb, polariz, NevalF, iterations and similar fixed int pairs move to testing::put_ints, and Dipole, Gradient, field and cutij move to put_reals. Files that use these helpers need support/records.hpp if they don't already get it through another header. The ControlStep helper can call restart() instead of closing and reopening the store. The calls where store_write passes a pointer to a single variable, such as scf_Gmax, or an external buffer, such as field in the one-electron setup, can stay as they are. The test that matters afterwards is the existing suite passing unchanged, since the values written are identical.